The Bayer frame walk is being written once over the vector width, so that one template serves both the MMX (8-byte) and SSE2 (16-byte) paths. The shared vector layer cannot yet reverse the order of bytes or 16-bit lanes inside a register, and it cannot store just the low half of one. Mirrored output and half-width writes would then need separate code for each path. Both paths must produce identical output that matches the scalar model, including with horizontal mirroring.

The `Simd<8>` and `Simd<16>` structs give the generic code one interface: loads, logic, shifts, and the 16- and 32-bit unpacks. That set has no lane permutation and no partial store. Once the walk is generic over `S`, a horizontally mirrored row probably needs each group's bytes or 16-bit samples reversed before they are placed. Narrower outputs, such as a half-width chroma row, probably need to write `kBytes / 2` bytes. So I am adding `reverse16` and `store_half` to both structs, and building `reverse8` once on top of them.

For `Simd<16>`, `reverse16` reverses the four words in each 64-bit half with `shufflelo` and `shufflehi` using 0x1B, then swaps the halves with `shuffle_epi32` using 0x4E. For `Simd<8>`, a single `_mm_shuffle_pi16` with 0x1B does it. That intrinsic is the extended-MMX `pshufw`, not plain MMX, so I need to confirm that the MMX path's target baseline already assumes it. `reverse8` is generic. After `reverse16`, each 16-bit lane holds its two bytes in the old order, so ORing `srl16<8>` with `sll16<8>` swaps them, and every byte ends up mirrored. That avoids `pshufb`, which neither baseline has. `store_half` is `_mm_storel_epi64` on SSE2. On MMX it extracts the low 32 bits and uses `memcpy` so the store has no alignment or aliasing trouble. I still need to check that `<cstring>` is included.

Tests should pin down `reverse8` and `reverse16` on a register holding 0..kBytes-1, on both widths. `store_half` should be checked to touch exactly `kBytes / 2` bytes. End to end, the mirrored cases in `check_against_model` should match the scalar model byte for byte on both paths.